The test's refusing automounter manages its helper child by hand. It forks a child that only waits, later sends it SIGKILL, and never reaps it, so every test leaves a zombie behind. If the fork fails, the stored pid is -1 and the destructor's kill goes to -1, which means every process the test may signal. Other tests likely need a waiting child too. I want the child's whole lifetime (start, own process group, end, reaping) handled by shared test support, ending cleanly with the object.

Right now the constructor of RefusingAutomounter forks. The child calls setpgid(0, 0) and pause(), and the parent also calls setpgid(group_, group_), presumably to close the race over who sets the group first. The pid goes into the pgrp= option of the autofs mount, and the destructor ends with kill(group_, SIGKILL). Nothing waits on the child, so it stays a zombie. Nothing checks for fork returning -1 either, and then kill(-1, SIGKILL) would hit far more than the helper.

I'll replace the raw pid with a const test_support::HoldingChild member from support/child_processes.h. It takes the setup to run in the child, here a lambda calling setpgid(0, 0), and the mount options read its Pid(). The destructor drops its kill and leaves ending the child to the member. Members are destroyed after the destructor body, so the child still goes after the unmount and the closing of the descriptors, the same order as before. The member is constructed before the constructor body runs, so the fork now comes before create_directories. That seems harmless. I'm deliberately not keeping a parent-side setpgid. I need to check that HoldingChild only hands out its pid once the child's setup has run, or the mount could name a group that does not exist yet. I also need to check that it reaps the child and copes with a failed fork. <csignal> is then unused here. The class comment should say the child ends with the object.

The existing autofs tests are the check. They should still see refused requests and leave no leftover or zombie process once the object is gone.